The benchmark's ratio of engine time to lmder time is not a fair comparison of the two minimisers. The reference fit is timed while evaluating a different model implementation from the one the engine uses, so the ratio partly measures the model code. Both should pay the same for an evaluation, so that the ratio reflects only the minimisers. The reference's end point and counts must still come from the judges' model. The per-family fit table should also break down, by end name, the "Too many iterations." verdicts at a minimum and the fits that fall short of lmder.

Today `run_minpack` runs `lmder_fit` over several timing windows with its default arguments. It keeps the `Result` of the last timed round and copies that round's parameters from `q` back into `p`. So the timed runs and the returned end are the same runs, on whatever model `lmder_fit` uses by default. That is the judges' model, while the engine evaluates the library's model. The time ratio therefore mixes the minimiser's cost with the difference between two model implementations, which is not what the ratio is meant to report.

I want to separate the two jobs. The timing loop calls `lmder_fit` with `ModelSource::kLibrary`, so each evaluation costs what it costs the engine. It only accumulates `.seconds` and restores `q` from `p` before every round. Once timing is done, one untimed call with the defaults writes its end directly into `p` and supplies the `Result` whose `seconds` I overwrite with the best window. This keeps the verdicts, the end and the counts tied to the judges' model, as before. I prefer this to moving the whole reference onto the library model: the library model could change the path lmder takes and so change what the judges compare against. Copying `q` back is no longer needed, because `q` is only scratch for the timing rounds.

Because the model source is the last parameter, I must spell out the tolerance and factor before it, as 1.49012e-8 and 100.0. These are meant to match lmder's usual defaults. I still need to check them against the defaults `lmder_fit` declares, or the timed fit would quietly differ from the reported one in more than the model. The two models may also take different paths and numbers of iterations. That is acceptable for timing, but worth remembering when a ratio looks odd. The extra untimed fit per case adds some wall time to the benchmark but does not affect any measurement. The comment above the function should say which model each part uses and why.

The second need is diagnostic. `Tally` already counts `at_minimum` and `short_of` in total, but not which end they came from. I add two maps keyed by the end's name, next to the existing `ends`, `false_tol_ends` and `false_ends`. `count` increments them under the same `name` it already uses whenever `v.at_minimum` or `v.short_of` is set. `table_row` then writes them as `at_min:` and `short:` entries after the `false_14:` ones and before `params_off`. The header comment describing the table should say so.

Other code depends on that format: bench/fit_seeds.sh reads these rows. I need to check that it tolerates or parses the new tokens, and update it if it matches on position or rejects unknown keys.

A test, or at least a check run, should confirm three things. The end written into `p` and the reference counts must be identical to those from a default `lmder_fit` call. The reported seconds must come from library-model runs. For each family, the `at_min:` entries must sum to the `at_minimum` total, and the `short:` entries to `short_of`.